Loading a saved state or a preset file must never hang or quietly keep state that the next save will lose. Today, a processing instruction followed by text inside the root element makes the XML parser loop forever. Also, an element name the parser accepts but cannot read back after writing gets restored, then is lost on the next save. Both cases should be rejected and leave the current values as they are.

The state-file helpers for tests can only build blobs by parsing XML and passing it to copyXmlToBinary. That means they can only produce text that JUCE itself would write. The failing inputs need blobs with exactly the right layout: the magic number, then the text length, the raw bytes and a trailing zero. The XML inside must be text the writer never emits, such as a `<?x?>` inside the root followed by text, or a name containing an overlong UTF-8 sequence. I'll add a helper that writes that layout directly from a C string, using strlen for the length. It needs `<cstring>`.

On the reading side, parsing is skipped when a `<?` shows up at or after the first tag that starts with a letter or underscore. A blob whose parsed XML does not survive a toString round-trip unchanged is refused. The gate tests should confirm both new blobs change nothing. The preset test should confirm that an "Endless" file keeps output at 6.